When a Replace All makes more changes than the undo list keeps, undoing it goes back to the text before the Replace All in one step, as it should. But if the editor had been marked unmodified before an older edit that the limit then dropped, undoing to an empty list marks the document unmodified even though it still differs from what was saved. It should stay modified. A test should also show that such a Replace All undoes, redoes and undoes again in whole steps.

The undo list's GetInitialState treats an empty list as the saved state whenever initialChangeNumber_ is 0. SetInitialState with an empty list also stores 0. Once EnsureMaxEntries has dropped older records, an empty list no longer means "nothing changed since the list began". It means the state after the last dropped record. So after a typed 'x' and a Replace All big enough to push that 'x' out, one undo empties the list and the editor calls the text unmodified. I plan to keep a baseChangeNumber_ holding the change number of the last dropped record, reset when the list is cleared, and compare against it in both GetInitialState and SetInitialState. A unit test on the list should cover both orders: saved before the dropped record, and saved after it.

The editor-level test builds 800 lines with two "the" each, types 'x' on the last line, and asserts GetMaxUndo is below 2 * 1600 so the limit really bites. It then checks that Replace All leaves no "the", that undo, redo and undo again land exactly on the typed and replaced texts, and that GetModified is true after the last undo. While in Undo, I'll also move the MadeFirstLine handling out of UndoItem to run once per step, so redo can recreate the first line.